The explanation card offers no way to hear an answer read aloud and no way to get back to past explanations. Once the card closes, the answer is gone, and the page has nothing that leads to a history of earlier answers. We want a read-aloud button that appears only when the system speech service is available. Pressing it toggles speech, and speech stops whenever the card closes or a new answer is requested. Finished explanations and follow-ups should be kept in a history. The card should be able to open that history and show a kept entry again, and it should say so when saving to the history fails.

Today the card bridge understands a fixed set of page actions: close, copy, requestSelection, explain, followup, downloadModel and openSettings. `sendSelection` only ever pushes the host's pending selection to the page. When an answer arrives, `requestAnswer` hands it to the page through `receiveResult`, and nothing else on the native side sees it. So nothing can keep it for a history, and there is no route back from the card to any stored entry. Speech does not exist at all.

For speech, I parse a "speak" action that carries its text in the same `text` field that copy already uses. I also parse an "open-history" action that just calls a new `showHistory` on the host, mirroring how `showSettings` works. The bridge gets a `Speaker` pointer and a language callback. `speechChanged` tells the page whether the button should show, and it also runs in `didFinishNavigation` so a freshly made page learns the state. The platform discovers the speaker asynchronously, which is why availability is pushed rather than read once. Toggling works off an utterance counter: `speech_` holds the current utterance id, and 0 means idle. When the speaker's completion callback runs, it posts to the main thread through the existing poster and a lifetime watch. It only clears state and sends `speechState` false if the utterance still matches. That way a late "done" from an utterance I already stopped cannot flip the button of a newer one. `stopSpeaking` is the only place that calls `speaker_->stop()`, and it returns early when idle. That keeps it cheap to call from `cardClosed`, from `requestAnswer`, and when showing a stored entry. The guard on `speech_` also means `speaker_` is non-null whenever `stop` is reached, because speaking only starts when a speaker is present and available. Blank text and a missing or unavailable speaker simply do nothing.

For the history, I could have the page post answers back as a new message, but the bridge already knows the text, level, question and answer at the moment it delivers `receiveResult`. So I capture text, level and question in the explain callback and call a `CardKeeper` right after the result reaches the page. The keeper must return at once, since it runs on the main thread, and it stays optional. Only successful results are kept, and superseded or stale ones are dropped before they reach that point.

Reopening uses a `stored_` json entry. When it is set, `sendSelection` sends `showStored` instead of `setSelection`, so a page that loads after the entry was chosen still shows it. `showStored` bumps `latest_`, stops speech and cancels in-flight answers before storing the entry. That way nothing from an older request can land on top of it. `requestAnswer` clears `stored_` because a new answer replaces the kept one. `forgetStored` covers a new selection arriving. History write failures reach the page through `historyFailed`.

The header needs the new enum values, the new members and the host's `showHistory` default. The Linux app delegate wires in the history store, the speech service and a history window, and it routes failures to the bridge.

Tests should pin down several things. Parsing of "speak" and "open-history" needs checking. A second speak while speaking should stop rather than restart. A completion for an old utterance must not send `speechState` false after a new one has started. Closing the card and requesting an answer should both stop speech. The keeper should fire only for ok, non-stale results and receive the original text, level and question. After `showStored`, `sendSelection` should emit `showStored`, and a later explain request should clear it.